The product list window has several problems. A column whose stored width is 0, for example from an old width prompt, stays hidden for good, and the width prompt still accepts 0. The id column is sized from a stored width, so longer ids do not fit. Long cell text wraps inside the fixed-height rows. The procurement link opens whatever is typed into it, not only web addresses. A rate table window opens even when its database connection fails. Every column should stay visible and readable, and every command should refuse cleanly when it cannot work.

In `DesignSetup` each column is sized straight from `c.width`. A stored width of 0 therefore collapses the column, and nothing in the window ever brings it back. The prompt in `askColumnWidth` rejects only non-integers and negatives. It writes the answer into `m_fieldnames[column]` by position, while `DesignSetup` matches entries by fieldname. `storeColumnWidth`, which runs when the user drags a column border, also indexes by position. So the order of `m_fieldnames` and the order of the model's columns probably do not line up, and a width can be saved under the wrong field.

I will move the width rules into a small `column_widths` unit. `shownColumnWidth` will turn a stored width into one that can be shown, with a floor of `minimumColumnWidth`. The same floor goes on the header as its minimum section size, so a drag cannot go below it either. The prompt will reject anything under that floor and say so: "'0' is not an allowed width: enter a whole number of 10 or more". Both the drag path and the prompt path will store through one helper that receives the model's field names, so the width lands on the right fieldname. `m_applyingDesign` still keeps the resizes made while applying the design from being stored.

Rows are a fixed 17 pixels high, so wrapped text just gets clipped in odd places. I will turn word wrap off and elide at the right, so each row shows one line that is cut at its end. Ids grow past any stored width, so after applying the design I will add `fitIdColumn`. It looks at up to the first 1000 rows, takes the longest id text, and measures it in a bold font, because selected and in-stock rows are drawn bold. It adds the focus-frame margin and never goes below the header's own size hint. It only ever widens the column, never narrows it. Checking the length by character count is a rough guess, but ids are mostly digits, so it should be close enough. If there is no id field, the function simply does nothing.

The link and price rules are worth testing without a window, so I will move them into `grid_commands`. `procurementLink` gives back either a URL or the message that explains why there is none. It also checks that the row is inside the model's row count, which the old code did not. It accepts only http or https addresses that have a host, so a `file:` path or a program name typed into the field is refused with the "Cannot open" message. `priceLabelText` keeps the current trigger rules as they are. The window only supplies the id, the site in lowercase, and a price function when `m_priceSource` is set.

For the rate tables I will call `exec` only when `isConnected()` is true. I still need to check that `RateTableWindow`'s constructor already reports the failed connection to the user, so the user is not left with no feedback. The status panels will go into a `StatusPanelStrip` that is added to the status bar with stretch 1. The panels keep their minimum widths of 100 and 50 pixels. The header becomes a `GridHeader`; I need to confirm that it does not change the title-click and resize signals the window connects to.

Tests should cover the following. A column stored at width 0 is shown at `minimumColumnWidth` and is not hidden. Answers of "abc" and "0" leave the column's width unchanged, and each one produces the exact message. A valid answer and a drag are both saved under the right field at shutdown. `procurementLink` refuses non-web schemes and out-of-range rows. `priceLabelText` covers the remote case, a missing row, and a leading minus, which gives "NA".